The phrase map passed to lirk_rank and lirk_snippet is built in two places. The lirk_phrases SQL function builds it through the table's own tokenizer. The default-tokenizer fast path builds it without reading the table. Each place has its own copy of how a term's tokens become a key and how keys are numbered into the map. The two must agree byte for byte, or the fast path ranks and cuts snippets differently from the literal statements. I want one shared definition of the key and the numbering, so a change to one side cannot silently leave the other behind.

Today `collect_token` in this file builds each term's key from its tokens. Each token contributes a 'c' or 't' for the colocated flag, the token length in decimal, a colon, then the token bytes. `phrases` then splits the terms on spaces and tokenizes each one. It joins the results with spaces, writing "-" for a term whose key is empty. Otherwise it writes the index of the key in a `std::map`, and new keys get the next number from a separate `phrase_count`. The default-tokenizer path elsewhere in the store repeats the same key format and the same numbering. It uses the map's size instead of a counter, which gives the same numbers. Nothing ties the two together, so the equality they depend on is held only by convention.

I'll move the key format into one free function, `append_phrase_key`, and the numbering into a small class, `PhraseNumbering`. Both get declared in the rank header next to `RankedRows`, and both places call them. The function stays outside the anonymous namespace so the other file can link to it. Its header comment says it may throw `std::bad_alloc`. That matters because `collect_token` is an FTS5 tokenizer callback and must not let an exception escape. It keeps its try/catch and still returns `SQLITE_NOMEM`. The other `collect_token` keeps its own bookkeeping (colocated, count, first token) around the shared call.

`PhraseNumbering::add` numbers keys by the map's size, which matches what `phrase_count` did. An empty key still yields "-", and "-" does not consume a number. `phrases` can drop its `<map>` dependency, and the other file can drop its own `<map>` include. The allocation in `add` is not inside `collect_token`'s catch. That was equally true of the old inline code, but whether `phrases` runs under `guarded` still needs a look.

Tests should pin that the fast-path map and the one lirk_phrases returns stay identical. That includes repeated terms, terms that tokenize to nothing, and colocated tokens. Search results should keep matching the literal statements' hits at several limits, which the test helper can check in one place.